The installer trusts the per-user "AppPath" too much, and any unelevated program can change it. The window uses whatever folder it names as the default program directory and reads the user-data directory from it. Install then applies a stricter test than the window did. Only a folder that holds the product and that only administrators may change should count as the earlier installation, and the window and the install should agree on it.

Right now StartInstall reads ReadAppPath(RegName) and clears the result unless IsProductInstallation accepts the folder. Where the system keeps owners, that test only accepts a folder whose owner, and whose marker file's owner, is Administrators, SYSTEM or TrustedInstaller. InitWindow, however, passes the unchecked AppPath straight to DefaultProgramDir and ReadUserDataDir. So the window can offer a folder that the install later refuses to treat as an earlier installation. The owner test also ignores the DACL, so a folder owned by Administrators could still be writable by others.

I'll move the read-and-check into one function beside IsProductInstallation, in the product-location code, and call it from both InitWindow and StartInstall. StartInstall asks again rather than reusing the window's answer, because the registry value can change while the window is open. That lets this file drop its registry_registration include. IsProductInstallation switches from the owner test to OnlyAdministratorsMayChangeFile, which looks at both owner and DACL. The DefaultProgramDir comment needs updating to match. A test should plant the product in a folder the user owns, name it in AppPath, and check three things: the folder is not offered, the product goes under Program Files, and the planted files are left alone.